The slow-disk shim that delays the game's save-file opens carries separate wrappers for open64 and openat64. They copy open and openat line for line, and they cover calls the game's file layer does not make. Please drop the duplicated entry points so the shim only wraps the calls the game actually uses. The header comment should record which calls those are and why the 64-bit variants are not needed.

The shim now defines four near-identical interposers: open, open64, openat and openat64. Each one pulls the mode out of the variadic arguments with ModeOf, calls WaitIfSlow with the folder and path, and forwards to the next symbol found through Next. The 64-bit pair differ only in the symbol name they look up. As I understand the game's file layer, it opens through open, openat and opendir. On a 64-bit system open64 is the same call as open. So the two extra wrappers are dead weight that must be kept in step with the others for nothing. I am removing them rather than folding all four into a shared helper, because a helper would still keep entry points nobody calls.

The risk is that some code calls the open64 or openat64 symbol directly. That could be a library the game links, or a 32-bit build where the two are not interchangeable. Those opens would then go straight to libc without the wait. I should confirm that the game's save paths only reach open, openat and opendir, and I am putting that assumption in the header comment so it is visible. A test should still observe the delayed save opens through the remaining wrappers, with the game's frames continuing while the workers wait. The test-side cleanup in pressUntil, where an empty state now means waiting until the game ends, goes alongside but does not touch this file.